The trend viewer is sluggish when dragging or zooming a long file, such as a week of rows across many channels. Every mouse move costs a full redraw, and a channel with gaps in its data is expensive to keep up to date. I want panning and zooming to stay smooth while showing exactly what is shown today:

- gaps in a channel break its line and are never drawn as zeros,
- unchecked channels disappear from the plot,
- the per-pixel min/max thinning follows the visible range.

The charts test should keep checking these behaviours.

Today the viewer plots through a Qt Charts view, TimeChartView. Each channel is a ChannelLine that owns several QLineSeries "runs", one per connected stretch of data, so a gap means starting another series. A range change from the user emits userMovedRange. That starts a zero-interval single-shot QTimer, and the timer calls RedrawNow to decimate every channel and hand the points to the series. The test reads this structure directly: lines(), runsInUse(), pointCount(), the points of each run, and whether a run is visible.

The likely cost is the Qt Charts machinery itself. It keeps many series per channel and resets their points on every pan step. I am moving the plot onto QCustomPlot, wrapped in a TrendPlot widget. Each channel becomes one QCPGraph, and a gap is a NaN point, where the plot already breaks the line. There is no pool of run series to manage or hide. I considered keeping the QTimer to coalesce redraws, but QCustomPlot already queues replots. So a range change now just sets m_stale and schedules a replot, and a beforeReplot handler decimates only if the points are stale. However many mouse moves arrive, decimation runs once, just before drawing.

Several other places follow from this. The plot owns its graphs, so Load calls clearGraphs and empties m_graphs, and the destructor no longer deletes anything. ApplyCaptions sets the y-axis label and graph names, then queues a replot. The check-all and check-none loop calls setVisible on each graph. The header drops QTimer and ChannelLine and gains per-channel MinMaxBlocks. The benchmark now replots explicitly before grabbing a frame, since RedrawNow decimates but leaves painting to the next turn of the loop.

The test has to be rewritten against graphs(). Because runs are no longer separate objects, I add two small helpers. runsOf counts transitions into a real value from a NaN or from the start of the data, so it gives the number of connected stretches. pointsOf counts the non-NaN values. Leading or trailing NaNs must not add runs, which counting only gap-to-point edges handles.

The test should pin down the following:

- Three graphs exist in the viewer's list, and the plot's graphCount is also 3.
- The first graph carries the tagged name.
- The existing run counts carry over: channel 5 gives 3 runs, the first channel 1 run with 300 points, and the channel with faulty rows and a short row 6 runs.
- Every stored value is either NaN or at least 150, so gaps never come back as zeros.
- Unchecking a channel makes its graph invisible and leaves the others visible.

After Zoom and Pan, the test must call replot rather than RedrawNow, because the point is that decimation happens in the beforeReplot path. Then from() has moved, the third graph still has points, and its point count drops below 300, so thinning really followed the narrower range.

One more check fixes the edge behaviour: the first key of the third graph, in seconds, times 1000 lies before the view's from() in milliseconds. The decimated data starts outside the left edge, so the line runs off the side instead of starting short inside the view.